Writing a picture to an image file or feeding a frame to a movie encoder first builds whole converted copies of it: the picture in another depth, then possibly premultiplied or flattened over black, then for movies a further pass that rescales 16-bit values to the files' 0..65535. Each step holds a second full-size picture in memory, and the work is spread across several helpers that callers must chain in the right order. Files and encoders should instead take the host's frame rows directly, one packed row at a time, in exactly the layout and scale they store, without full-picture intermediates.

Today the conversion header offers ConvertDepth, which copies a whole Image into another depth through sampling::convert_channel, plus ConvertPixel, an in-place Premultiply on float images, and FlattenOnBlack8, which converts the whole picture to float and then builds an 8-bit copy over black. The movie writer's Convert chains these: it flattens for codecs without alpha, otherwise converts to 16 bits if needed and walks every pixel again to apply HostToFile16. Every path that converts allocates a complete converted picture, and the rule for what a file wants lives at each call site rather than in one place.

I want to describe once how a file holds its pixels — depth, three or four channels, premultiplied, over black — and pack one row of FrameRows straight into the caller's buffer. A per-pixel conversion that callers loop over would still leave the layout and scale choices scattered, and a whole-picture function keeps the memory cost; a row packer lets the movie writer write directly into the encoder frame's lines and lets image writers stream rows. The rules must match what exists: 16-bit values converted by convert_channel and then scaled to 0..65535; premultiplying only for float, done in float with alpha kept as is; over black only for 8-bit, colour times alpha clamped to [0, 1] in float before conversion to 8 bits, with alpha written as 255 when there are four channels; a three-channel file simply drops alpha. The row size is width times channels times a quarter of bytes_per_pixel for the depth.

The implementation moves ToFile out of the OIIO reader into the conversion code, and the movie writer chooses 16 bits only when it has no palette, the codec keeps alpha, and the rows are deeper than 8 bits. Other users of ConvertDepth, ConvertPixel, Premultiply and FlattenOnBlack8 probably need a look and moving over. Tests should pin each depth's packed bytes, 32768 mapping to 65535, premultiplied float output, over-black clamping of out-of-range alpha, and three-channel rows.